The record store treats two problem files whose names differ only in letter case as the same source. Storing a result for "E_English.mon" therefore changes the ranking kept for "e_english.mon". On this platform those are two different files with different checksums, so each needs its own separate ranking.

Today the store is opened as a CIniFile with options 0. That happens in LoadRanking, LoadHistory and StoreResult, and in the history and ranking commands, which use a default CIniFile. Section names there ignore ASCII case, as the existing NamesIgnoreAsciiCaseOnly ini test shows. Since the sections are source paths from RecordSection, two paths that differ only in case fall into one section, and their rankings mix. I don't want to lowercase the section name or change RecordSection. Folding case is exactly the problem. CIniFile's exact-name mode compares names byte for byte, so I'll open the store with that. I'll put it in one named constant, kRecordStoreOptions, so every opener agrees and none of them can drift back to 0.

Every place that opens the store has to use the constant: LoadRanking, LoadHistory, StoreResult, and the ranking and history commands. Otherwise a reader would fold case while the writer doesn't. The StoreResult comment says "Options 0", and it needs rewording to say there is no write option. Existing stores written while names were compared ignoring case still load, because their names already carry exact bytes. The test stores 5000 and 4000 under the default source and 7000 under an upper-case variant. It then checks that the rankings stay apart: {4000, 5000} and {7000}, each storing ranked and today's best.